The pointer states (Busy, Default, Custom) are named through a window-specific scope, WindowPointer, even though they describe a general pointer state used by import runs, folder adding and list tests alike. The message style is reached through Interaction as well. Callers should name these states by what they are, Pointer::Busy and friends, so code reads consistently and stops tying a plain state to one window class.

Today every caller writes WindowPointer::Busy, WindowPointer::Default or WindowPointer::Custom when it calls pointer.set or compares pointer.value(). That covers the folder-adding routine, the import run (both the normal path and the rethrow path that puts the pointer back to Default), and the list tests: busy-blocks-delete, moves-reset-the-pointer-unless-busy, and drag-works-while-busy. The enumerators only state what the pointer looks like. Scoping them under a window name is probably a leftover, and it reads oddly in non-window code such as the import run. I rename the scope to Pointer and update every use site rather than add an alias, so one spelling survives. The message style gets the same treatment: Interaction::StylePlain becomes MessageStyle::Plain in the import and console call sites.

This is purely a rename. No behaviour changes, and the tests keep their expectations. A custom pointer still resets to Default on moves, Busy still survives moves and drags, and Delete plus double-click are still ignored while Busy. Beyond the places I know of, I still need to grep for any remaining WindowPointer or StylePlain uses, including the header that declares the enum. A stale spelling will fail to compile, so the build itself pins the rename. The existing tests then confirm the semantics are untouched.